The CLI lets me choose an output format and a quality, but nothing lets me cap the size of the output files. Anyone preparing images for an upload form or a mail attachment with a byte limit has to guess qualities and rerun by hand. I want a `--max-bytes SIZE` option that accepts plain byte counts and suffixed sizes such as 500k, 2M or 512Ki. Each lossy output should be written at the highest quality that fits. An output that cannot fit should not be written at all and should be reported as a failure. Bad values and lossless formats should get clear usage errors.

Today the options parser accepts `--format` and `--quality` alongside the size modes, `--out` and `--jobs`. Any other double-dash name, besides flags such as `--strip` and `--recursive`, is rejected as an unknown option. `OutputChoice` carries the format and quality and nothing else, so there is no way to express a byte budget. The encoder writes once at the requested quality, or the default, and whatever size that gives is final.

I'll add `--max-bytes` to the accepted names and parse its value with a byte-size parser from the engine's plan layer, `parseByteSize`. That parser probably already understands decimal and binary suffixes, which keeps the CLI from growing its own unit logic. The result goes into `options.output.maxBytes`, where 0 means no budget, so a second `--max-bytes` can be caught the same way `--quality` is. The error text should give examples, "500000, 500k, 2M or 512Ki", so that a value like "500 kB" explains itself. As with `--quality`, combining the option with `--format` naming a lossless format is an error, because there is nothing to turn down. The usage text needs a line and a paragraph that spell out the behaviour. That includes what happens to PNG, TIFF, GIF and BMP outputs and to copies when `--format` is absent.

The semantics I'm settling on: start at `--quality` or the default and step down to a floor of 30, keeping the highest quality that fits. If even 30 doesn't fit, write nothing and report "does not fit in" with the numbers. I considered simply scaling the image down further, but that would silently override the size the user asked for, so quality is the only thing that moves. A lossless output over the budget is not written. A file that would normally be copied byte for byte, because it is already small enough, becomes a problem when the copy itself is over budget. In that case it is encoded at its own size instead of being skipped. The success line should say which quality was chosen, so the user can see how much was given up.

The encoding side lives elsewhere and still needs a look. The search loop, the reporting of the chosen quality, the "does not fit" failure and the copy fallback all have to be wired in the engine. The exit code has to become 1 when an output is refused.

For tests I want real numbers rather than guessed thresholds. I'll build a noisy 400x300 JPEG so that quality clearly affects size. Then I'll measure the output size at quality 92 and at quality 30, and assert that the size at 30 is less than half the size at 92 so the budgets are meaningfully apart. Four rows follow. A budget equal to the quality-92 size should keep quality 92. A budget midway between the two sizes should land from 31 to 91. A budget one byte under the quality-30 size should fail, with exit code 1, an empty output folder and quality 30 reported. A small 80x60 JPEG saved at Q 100, with a budget one byte under its own file size, should be re-encoded at some quality from 30 to 92. For every written file I'll check that it is within the budget and still loads as jpeg.

The usage-error table gains the malformed size "500 kB" and `--format gif` combined with `--max-bytes`. Both messages are pinned exactly, and the file's header comment should now mention `--max-bytes`.